Registering a new user is not reliable when more than one copy of the program shares the same data folder. Two registrations can both find a name free, or pick the same diary file name. A failure or crash between writing the registry row and making the diary can leave a row naming a diary that does not exist. Registration should be all-or-nothing across programs. The typed password should not stay in memory longer than needed. Paths and the database password should come from the data folder the module is given, not from fixed program-wide settings.

Today `AddUser` checks `UserExists`, then inside `closingOnError` opens all users, picks a name with `freeFileName`, appends a row whose `hd_pass` is `PasswordHash::hash(CurUser.Pass)`, and posts it. The diary file is made somewhere else, probably by the caller after the row is stored. If that fails, `RemoveUser` deletes the row again. Paths are built from `ProgramFolder()` plus the `Schema` folder names, and the key comes from `AppSettings::databasePassword()`. `CheckLogin` copies the typed password into `CurUser.Pass`, where it stays.

Nothing holds the registry between the name check, the stamp choice and the insert. Two programs can each see the name free, or both take the same stamp, because `freeFileName` only looks at rows already committed. Making the diary after the row also leaves a window. A crash there leaves a row pointing at no file, and `RemoveUser` cannot clean that up.

I'll hold the registry with `BEGIN IMMEDIATE` for the whole registration, in a new `registerInTransaction`. Inside it I recheck the name by `UserByName` and roll back and return false if it is taken, so `AddUser` can show the same warning as its early check. Then I choose the stamp, create the diary through `DiaryFiles::CreateUserDiary`, and only then store the row and commit. The order matters. A crash after the file is made but before the row is stored leaves an orphan file. No row names it, and `freeFileName` will skip its stamp, since it probably checks the folder as well as the rows. On any exception I close the data set and attempt a `ROLLBACK`. A `DataError` from that rollback is swallowed, because the engine may already have rolled back. I remove the diary I made, then rethrow. With this in place `RemoveUser` has no purpose, so it goes. Its callers, and whoever made the diary after `AddUser`, need a look and an update.

The password hash is deliberately slow, so I compute it before taking the lock. That way other programs only wait for the write. `storeCurUser` now takes the ready hash and leaves `hd_pass` untouched when the hash is empty. `UpdateUser` hashes only when a password was typed, so an empty one keeps the stored hash. This is needed because `CheckLogin` no longer keeps the typed password. Otherwise an update would overwrite the hash with the hash of an empty string. I wipe `CurUser.Pass` with `PasswordHash::wipe` on every path: after hashing, when hashing throws, when the name already exists, and at login.

The constructor takes a `DataFolder`. `DataModuleCreate` uses `registryPath()`, `freeFileName` uses `usersDataPath()`, and connections use `m_folder.settings().databasePassword()`. I pull the connect-if-path-changed logic into `connectRegistry`, so the transaction can begin on the connection before `openUsers` runs. Calling it again from `openUsers` is then a no-op. Every place that builds this module, and the comm module, must pass the folder.

Tests should check these cases:
- Registering a name another connection has just committed inside the race window returns the duplicate warning and leaves no extra diary.
- Two registrations never share `hd_filename`.
- A failing diary creation leaves no row.
- A failure after the diary exists removes the file and the row.
- `CurUser.Pass` is empty after `AddUser`, `UpdateUser` and `CheckLogin`.
- An update with an empty password keeps the old hash, so login still works.